The main window can only load a puzzle through the open-file dialog. A user who drags a puzzle file onto the window, or who wants the keyboard's paste and copy keys to reach the clipboard, gets nothing. Dropped files should load just as if picked in the dialog, and the dialog should then open on that file next time.

Today MainWindow takes files only when the user clicks the load button and the form's Los_Click asks the FileChooser, which is the OpenFileDialog. That dialog keeps m_lastPath only when a file is chosen through it. To load a path from elsewhere, I give MainWindow a public LoadFile. It tells the dialog to remember the path, wraps the path in an AnswerChooser, runs Los_Click with it and then calls Render. That way a drop goes through the same handler as a click, and I write no second loading path. The path is encoded with QFile::encodeName so names outside ASCII still work. OpenFileDialog needs a Remember method for this.

I override dragEnterEvent and dropEvent. The acceptDrops setup and clipboard shortcuts go into one AcceptFilesAndClipboard helper, which the constructor calls after Render. The drag should probably be accepted only when it carries local file URLs, and only the first file should load. Tests should check two things: a dropped file loads like a dialog pick, and the next dialog opens on it.